Two problems in the company-choice window. First, "Modifica/Visualizza Dati" opens the employee register without telling it which company and month the operator chose there. The register depends on values that windows share to find its company, so it can open on a different company or on none. It should open on exactly the company chosen in this window.

Second, when the company list takes the focus it marks its first company without choosing it. The first Down arrow then skips to the second company, so operators land on the wrong one. The first arrow key should choose the company already marked.

Right now `m_form.openEmployeeRegister` is a `std::function<bool()>` that calls `m_windows->open("Parteb1")` with no arguments. The employee register then finds its company by itself. Its old constructor took an optional `EmployeeFileChoice*` and called `selectCompany` only when one was given, so without one the company reached it only through shared state. I am changing the callback to take the chosen company's data file as a `std::string` and to pass it on through `m_windows->openOnCompany("Parteb1", companyDataFile)`. The company is then an explicit argument of the opening, not a side effect. Passing it beats setting shared values before calling open: another window could change those values in between, and the register now needs the choice in order to be built at all. The `m_windows` null check stays, so an unset list still reports failure and the form tells the operator. The form's header, the window list and the register's constructor change along with this.

For the list, I install the window as an event filter on `m_indit`. On a KeyPress of Up or Down with no modifiers, while `selectedItems()` is empty and `currentRow()` is at least 0, I call `setCurrentRow(currentRow())` to select the marked row and consume the event. Every other case falls through to `QMainWindow::eventFilter`: an empty list (current row −1), a list that already has a selection, or arrows with Shift, Ctrl or Alt. That way normal navigation is untouched once something is chosen. I filter events rather than pre-selecting row 0 at focus time, because pre-selecting would choose a company the operator never asked for.

Tests should cover these cases. Focus the list and press Down once: the first company is selected. Press Down again: the second company is selected. An empty list ignores the arrow. Confirming with "Modifica/Visualizza Dati" hands the register the chosen data file.